The interface supports only English and Russian, and that choice is wired in across the program. The language list is filled from a literal pair of names. Help boxes, the countdown bar caption and the hint texts all read the combo box index and pick between two fixed columns. Adding a third language means editing many places at once. I want the available languages, and the texts each one supplies, to come from a single list. Parts of the program should ask one place which language is chosen and take what they need from it.

Today ApplyTable takes an int and compares it against captions::kEnglish to choose between step.english and step.russian. CheckLang forces the index back to English unless it is exactly English or Russian, then calls EngLang or RusLang. Other parts of the program do their own version of this. The tray and stopwatch pass optionslnglist->ItemIndex() into ShowHelpBox, and CountdownRun bounds-checks the index against kTexts.barCaption. So the knowledge of "which language" is spread across several places. I'll make Languages the owner of that knowledge. A Selected() method maps the combo index onto kLanguages and returns nullptr when the index is negative or past the end. ApplyTable will take a const Language& and read its fields through member pointers. LanguageNames() fills the combo box from the same list, which keeps the item order and the table order from drifting apart.

Callers need a Language* now, not an index. So AlarmTray takes the Languages object, and StopWatch and CountdownRun take it instead of LanguageStrings. The countdown window has to construct Languages before those parts. Each caller must handle a null selection by doing nothing. CheckLang keeps its fallback, resetting any out-of-range index to 0. Tests should pin down three things: the combo's names come from the language list in order, an invalid index falls back to the first language, and the help and bar caption follow the selection.